When a file in the watched show folder is saved before the show has first opened it, the edit is lost. The show later opens it with the mount's bytes, and the change is never applied. Any change to a folder file should reach the show once the show starts using that file, and it should be asked for only once.

Today `poll` takes what the watch reports and keeps only names that are the script or that `uses_.uses` already knows. Anything else is dropped on the spot. If a texture is saved while the show has not opened it yet, the event is gone. When a later load opens the file, it reads the mount's bytes and nothing asks for the change again. The cause is that the filter runs only at the moment of the event. It also returns early whenever the watch reports nothing, so a new open by itself never causes a look.

I will keep changed top-level names in a `std::set` member. Names with a '/' are skipped, since only the folder's own files are in the datafile. Each poll moves the names the show now uses, or that are script files, into `wanted` and erases them from the set. Because the early return has to notice new opens, I also remember `uses_.fileCount()` and go on when it differs from the last count. A set keeps repeated saves to one entry. The header needs the members and a note on `poll`. A test should save an unopened file, see a settled poll return false, open it through the vfs, then see true, the new bytes after apply, and false on the next poll.